The "+" and "-" zoom buttons of the shot chart each carry their own full copy of the shot-axis zoom code. The two copies share the guard for an empty series, the scrolling and non-scrolling branches, the early return for a very short series and the final repaint. Only the direction and the zoom-step bookkeeping differ. Any fix to one button can easily miss the other, and the two can drift apart. I want both buttons to go through one shared zoom path, with exactly the behaviour each button has today, so that later changes to zooming reach both directions.

Right now SpeedButton4Click (zoom in) and SppeButton3Click (zoom out) repeat the same skeleton. Each returns when FActiveSeries is missing or empty. Each reads the bottom axis and the series' MinXValue and MaxXValue, and takes r as their difference. With CheckBoxScroll checked, each calls ZoomScrollingWindow with FZoomAnchor and a hard-coded direction. Each returns if that yields nothing, and otherwise sets FZoomActive and takes the new anchor. When scrolling is off and r is not greater than 1, each calls UpdateXAxis and ResetBarWidth(true) and returns. Otherwise each works out a new window and then resets the bar width, repaints and calls FitVelocityAxis. The real differences are few. In the scrolling branch, zooming in increments FZoomSteps. Zooming out sets FZoomSteps to 0 once the returned width is at least 24.999, and otherwise decrements it while it is positive. In the non-scrolling branch, zooming in narrows from the current window, which is the series range unless the axis is manual, valid and FZoomActive. Zooming out widens from the axis Minimum and Maximum.

I plan to add one member, ZoomShotAxis(bool zoomIn), declared in the form header, and reduce both click handlers to calls with true and false. I keep SppeButton3Click's unclear name as it is, because the handler is probably bound by that name elsewhere, and renaming is not the point here. I thought about two smaller helpers, one for the scrolling branch and one for the rest. That would still leave the guards and the shared tail duplicated. One function with a direction flag matches how ZoomScrollingWindow already takes its direction as a bool.

I have to keep the order of checks exactly. The short-series early return has to come before the zoom-in or zoom-out split, so that it applies to both directions as it does now. The step-counting choice between increment, reset at 24.999 and decrement goes inside the scrolling branch, keyed on zoomIn. The zoom-in window code keeps setting FZoomAnchor to ZoomAnchorCentre and incrementing FZoomSteps. The zoom-out code keeps its check on the axis being Automatic, on hi not being greater than lo, and on FZoomActive not being set. After both branches, one shared tail does ResetBarWidth, Repaint and FitVelocityAxis. I need to check that the zoom-out copy's remaining tail is what becomes that shared ending, so that nothing runs twice.

A test should press + and - in both scroll and non-scroll modes and check that the bottom-axis window, FZoomActive, FZoomAnchor and FZoomSteps match what the separate handlers gave. It should also cover three edge cases: zooming out to a width just at 24.999 resets the steps to 0, repeated zoom-out never drives FZoomSteps below 0, and with scrolling off a series spanning 1 or less only refreshes the axis in either direction. An empty series should leave everything untouched.